The PDF/A-2 and PDF/A-3 profiles treat a CID subset's /CIDSet with the PDF/A-1 rule: they only ask whether the CIDs the page renders are listed. ISO 19005-2/3 asks for more. A CIDSet that is present must match the CIDs the embedded program holds, in both directions. A CIDSet that omits a program CID, or lists one the program lacks, passes today and should be flagged. PDF/UA-1 already applies this stricter check. Leaving out the CIDSet entirely stays allowed under PDF/A-2 and 3.

Right now `validate_font_dictionaries` ties PDFA1B-CID-SUBSET-CIDSET-001 to `invalid_cid_subset_cidsets` for both the PDF/A-1 slot and the PDF/A-2 slot. So PDF/A-2 and 3 only get the rendered-CID finding. The scanner already compares the CIDSet against the program's CIDs in both directions for `invalid_cid_subset_cidsets_pdfua1`, so the comparison itself exists. What is missing is a PDF/A-2 list that receives it.

I could point the PDF/A-2 slot straight at the PDF/UA-1 list. I would rather add a separate `invalid_cid_subset_cidsets_pdfa2` to `FontEmbeddingSummary`, for two reasons. It matches how the Type 1 CharSet rule keeps its own `_pdfa2` list. It also leaves room for the two standards to differ later. The scanner needs to push the same program-mismatch finding into both lists, and the rule table then uses the new list. The program CID sets are moving to a certain/possible split, where empty glyphs and .notdef-mapped CIDs may be listed or not. The new list has to follow that same tolerance. CID 0 stays out of the comparison.

The test should pin down several cases. The program in the test holds CIDs 0, 1 and 3. A CIDSet of CIDs 0 and 1 leaves out CID 3, so it gives a program finding for PDF/A-2 and PDF/UA but not for PDF/A-1. The CID 2 case also gives the program finding for PDF/A-2 and PDF/UA, besides the rendered finding for PDF/A-1. A CIDSet of exactly 0, 1 and 3 is clean everywhere. A new case sets CIDs 0 through 3, so CID 2 is present but the program lacks it, and that must fail for PDF/A-2 and PDF/UA-1. A subset without a CIDSet must only show up in the missing list and give nothing for PDF/A-2. A font that is not a subset gives no findings at all.